The test suite is being trimmed across several areas. In the main-view tests, the background-colour check ties the view to how the task stores its colour internally (channel order, alpha scale). That test should go, leaving the other main-view tests as they are.

Right now BackgroundColourKeepsTheChosenColour fills the view and sets m_bkColor to half-transparent red. It then reads the task's GetBkColor and asserts several things: c[2] is 1.0, c[0] is 0.0, alpha is within 1e-6 of 128/255, and the swatch returns the same QColor. That makes a view test depend on the task drawing channels 2, 1, 0 as red, green, blue, which is a storage detail rather than view behaviour. I could rewrite it to check only the round trip through m_bkColor. But the same pass is dropping similar narrow checks from the colour-dialog, interpolator and command tests, so I'm deleting it outright rather than keeping a weaker version.

Nothing else in this file has to change. ListsAreRefilledKeepingTheText and the tests before it stay untouched, and the namespace closes as before. I still need to check whether QColor or my::colord includes are now used only by the removed test. If so, they can go, though leaving them is harmless. The remaining tests should build and pass unchanged.